Our windows can open partly off the screen. The main window, the preview and the options dialog are only rescued when their frame lies wholly off every screen. So a stored position near an edge leaves part of a window, sometimes its title bar or buttons, out of reach. The same happens when the preview is docked below a main window that sits low on a laptop. Each window should open fully inside the screen it is nearest to, moved no further than it must be. On a screen too small for it, a window should start at that screen's top left, so its title bar stays reachable.

Today KeepOnScreen only acts when a window's frame would be wholly off every screen, and then it moves the window to the nearest screen. Any overlap with a screen, even a few pixels, counts as fine. So a main window stored near the bottom right corner, a preview below it, or options pushed past the right edge all open clipped. frmView::cmdSet_Click, which puts the preview just under the main window's frame, does no check at all. Near the bottom of a laptop screen it drops the preview mostly below the screen.

The real need is "inside", not "touching". I want the decision in a pure function, PlaceOnScreen, that takes a frame and a list of available areas and returns the new frame. I can test that with plain rectangles, with no real screens or window managers involved. KeepOnScreen then only collects each screen's availableGeometry, works out the frame, and moves the window. I could instead tighten the existing overlap test, or lean on Qt's own placement, but neither gives a rule I can state and check exactly. The rule is this: choose the area nearest the frame's centre (the one containing it, if any), and shift the frame the least distance that puts it inside.

The edge cases decide the details. A frame larger than its area in both directions goes to the area's top left. A frame that is only too tall goes to the top but is still shifted sideways to fit, as in the "only taller" case. When the centre lies on no screen, the nearest area wins, not the first in the list. With no screens at all, the frame stays where it is. There is also a window that is not shown yet and has no real frame. The header will say that such a window is reckoned with the frame of the window that owns it, which matters when the preview is placed before it is exposed.

Beyond the header and cmdSet_Click calling KeepOnScreen after its move, an existing positions test needs a look. Its default main position of 3000 twips left, about 200 pixels, probably no longer survives placement on the new virtual laptop screen and would be moved. Lowering it to 2400 keeps that test about how defaults follow the main window, not about placement.

For tests, a data-driven placeOnScreen covers the cases above with a 1280×870 laptop area and a 400×300 area beside it. The integration test also needs real screens. The offscreen platform accepts a config file, so main writes a screens.json into a QTemporaryDir. It describes a 1280×900 laptop and a 400×240 screen to its right, smaller than any window. main points QT_QPA_PLATFORM at that file before constructing QApplication, which is why QTEST_MAIN has to give way to a hand-written main.

The window test stores a position in twips, at an offset from the chosen area's top left or, when the offset is negative, from its bottom right. It then opens the main window, the preview, the docked preview via cmdSet, or the modal options dialog, which it reads and closes from a zero-delay timer. The check is that PlaceOnScreen leaves the resulting frame unchanged against the expected screen's area. That shows the window is already inside it, or at its top left where too big, without hardcoding frame sizes that differ between styles.